The live and heater-status messages a bench sends carry their time as the bench's own clock shows it. A plant's dashboard that gathers benches from several sites, in different time zones, therefore cannot line their messages up. Every message should carry its time in UTC, with milliseconds and a trailing Z, whatever zone the bench is in, so times from any site compare directly.

As I understand it, BenchMessages builds the JSON for Live and HeaterStatus from a QDateTime. The time text is probably formatted in whatever zone that value carries, so a Moscow bench and a Samara bench write different wall clocks for the same instant. Keeping the offset in the text, as Qt's ISO-with-milliseconds form would, is valid ISO. But a dashboard comparing or sorting the strings would still have to parse each one. So I want one formatter that converts to UTC first and always writes three-digit milliseconds and a Z. Both message builders should go through it, so the two can never disagree.

A test should pin down the cases that are easy to get wrong. A +3 zone value at 13:31:07.250 must come out as 10:31:07.250Z. A +4 zone value just after midnight on the 14th must roll back to 21:02:03.004Z on the 13th, which checks both the date change and the zero-padded milliseconds. Beyond the formatter itself, I'll check that a Live message starts with that time field and a HeaterStatus message ends with it, so both payloads really use the UTC text.